The Win32 host sources don't follow a single layout. Access specifiers sit flush with the class, trailing comments use two spaces, and guarded single statements share a line with their `if` or `for`. I want this header and its sibling window code brought into one consistent formatting style so that future diffs stay clean and free of noise.

In the Win32HostModes header, `public:` and `private:` currently sit at column zero. The `window_` member's trailing comment is preceded by two spaces. In the companion FormWindow code, guards such as `if (screen) ReleaseDC(...)` and `for (FormTimer* timer : timers_) timer->arm();` put the body on the same line, and one `static_cast` line runs past the usual width. None of this is a behavioural problem. It is drift from the layout the rest of the code is probably moving to, where access specifiers are indented two spaces, trailing comments take one space, and every controlled statement gets its own line.

I'll apply the style mechanically, without renaming or reordering anything. The constructor, the `createSaverWindow` override and the members stay exactly as they are. Hand-editing works, but the cleaner route is to run the formatter across the Win32 host files together, so the style sticks. No tests are affected. A successful build and an unchanged test suite are the check, plus a whitespace-insensitive diff that comes back empty.